When a team's abbreviation holds a byte outside the abbreviation character set, the editor shows it as hex text. If SAVE writes the abbreviation back, that hex text does not encode to the original byte, so an abbreviation the user never touched gets corrupted. An unedited abbreviation should go back byte for byte.

Today the selected-team state keeps only the abbreviation's file offset. At load, the decoded text comes from decoding the field letter by letter. At save, checkAbbreviation re-encodes whatever text is in the input. Team names already avoid this problem by keeping the bytes each name was read from. The abbreviation has no such copy, so a byte displayed as hex text cannot be reproduced. I'll give SelectedTeam an array of kAbbrevFieldSize bytes, filled by loadTeam from bytes.abbrev. checkAbbreviation will then take the team and compare the input text with decodeAbbreviation of those stored bytes. When they match, it writes the stored bytes unchanged.

Comparing against the decode is better than tracking an "edited" flag. It needs no UI plumbing, and a user who types the same text back still gets the original bytes. I'm also updating the recordsReadable comment: SAVE now refuses the whole team, not only its player records, which matches the new load message. Tests should check two things. First, a field with an out-of-set byte saves back identically when left alone. Second, edited text still goes through the length and character checks.